The UI smoke test captures and checks only the main window in its default light look. The dark appearance and the drop panel shown while files are dragged over the window are never rendered or checked. Either could break silently. They should be captured and checked too.

Right now UiSmoke.MainWindowShowsAndIsCaptured shows the window, waits for a frame swap, grabs it and saves main.png into the screenshot folder. Then it goes on to check that opening the window again raises the existing one. Nothing exercises the dark theme or the dragging state. A broken theme binding or a drop panel that never appears would still pass. I want two more screenshots, taken the same way as the first, so a reviewer can look at them. Each one also gets a cheap automatic check.

I use a small lambda for the capture. It clears the swapped spy and forces window->update() so a fresh frame is rendered. It waits for the swap, then waits a bit longer so the fades settle. Then it grabs the image, saves it, and compares the gray value at pixel (640, 400) against the light shot: it must be darker. Dark appearance should darken the background, and the drop panel's scrim should darken it too, so one assertion covers both. For the drop shot I set appearance back to "light" first, so the darkening comes from the scrim alone. I set it through app.defaults(), and toggle app.root().setDropping(true/false) instead of faking real drag events. Afterwards I reset dropping so the later showMainWindow check starts from a clean state.